The web build of the game forgets the player's records. Winning a level records nothing that survives a page reload, unlike the desktop game. Records should be saved in the browser's storage and kept across visits, so progress on the shipped levels is not lost.

Today WebShell takes only the data folder, which holds Maps/ and images/. It builds the GameWindowModel without any records setup, so nothing points records at a file the page keeps. I want the shell to take a second folder, `save`, which the page keeps in browser storage. The records file path comes from `recordsFile(save, ...)`. That path and `shippedLevelKeys(data)` go to the model as a `RecordsService::Setup`.

The harder part is telling the page when to persist. A record is written whenever a level is won, and that can happen in any call that ends up in `sync()`. Hooking every path would be fragile. Instead, at the end of `sync()`, I compare the file's last write time with the one I stored, and I call a new `keepFiles()` on the page when it differs. A missing file yields an error, which I ignore. This means the page interface, JsPage and the test fake all need `keepFiles()`. Tests should check that "keep files" appears once after a win and not on plain syncs.